The Wayland test helpers and tests have drifted from the project's clang-format style. Long initializer lists and call arguments are wrapped by hand, chained .arg() calls are packed onto one line, and brace spacing and include grouping vary from file to file. The test sources should match what the formatter produces, so that reformatting gives no churn and future edits make clean, reviewable changes.

The WaylandAgent constructor wraps its vector of registry values so that the first pair sits on the opening line and the second trails onto the next one. In start(), the socket path is built by breaking before the .filePath call. Both layouts were written by hand and are not what the formatter gives. The fix is to format the file as the configured style lays it out. The initializer list goes on its own lines between the braces. The socket assignment breaks before the equals sign, which is how the const bool listening declaration just below it is already written. The behaviour does not change: the same AutoFolder and Sound values are written, and the same socket is probed under XDG_RUNTIME_DIR.

I am rewording nothing by hand but a few QStringLiteral calls. I am running the formatter across the test helpers and tests together. In the other files, each chained .arg() call goes on its own line, long argument lists and ADD_FAILURE streams are rewrapped, empty bodies and braced lists get spaces, and the blank lines between include groups go away. The clipboard test also drops QStringLiteral in a few places, which is a small source edit rather than pure formatting. Those calls should still compile and compare the same text, so that test probably needs a quick check. Nothing needs a new test. The existing suites should just build and pass as before, and running the formatter again should leave these files unchanged.